The installer plug-in starts its analytics when the host loads it, and at that point the window toolkit's application does not exist yet. The screen is read then, so every event reports densityDpi, displayScreenWidth and displayScreenHeight as 0. Once the GUI application exists (at the start of ShowInstall), events from then on should carry the real primary-screen size and DPI.

Today Init calls device::SetScreenMetrics(device::ReadPrimaryScreen()) right away on the loading thread. With no QGuiApplication, ReadPrimaryScreen returns zeroed metrics. Those zeros are stored, and the super properties built later in the posted task take them. Nothing ever reads the screen again. I want a separate entry point that can be called once the application exists. It should read the screen on the GUI thread and store it for the device getters. It also has to post a task to the manager's queue. That task updates densityDpi, displayScreenWidth and displayScreenHeight in ZuSensorsWrap::SuperProperties() and registers them with the AnalyticsKit, because the super properties were probably already built with zeros. If the map is still empty, the task leaves it alone, since the later build reads the device properties anyway.

ReadPrimaryScreen should return an optional. That way "no application or screen" leaves the stored values alone instead of overwriting real ones with zeros. Init uses the same path. The header comments and the StartInstallTracking wrapper need updating, and the installer needs a HandOverScreen wrapper. A test should start tracking without a GUI app and check that the first event has 0s. Then it should create the app, hand the screen over, and check that the next event carries 800×600 and the offscreen DPI.